The main window and the location dialog still expose their widgets under names like Option3D1, Command11, Text1, Combo1 and Check3D1. Their class names are just as opaque: "Viewer" and "Locate", in viewer.h and locate.h. Tests and callers that drive these widgets are hard to read. They have to carry comments to say which box is the time zone or which button is Rise/Set. I want the main window, the location dialog and the widgets that tests touch to have descriptive names, with no change in behaviour. The rise/set handler tests should read plainly and keep passing as they do now.

The rise/set handler test builds a Viewer and presses Command11, which is the Rise/Set button. It then drives a Locate dialog through Text1, Text2 and Text3 for latitude, longitude and time zone. It sets Option3D2 and Option3D3 for south and east, uses Combo1 for the place list, Check3D1 for daylight saving and Command2 for cancel. On the main window, Option3D1 is an overlay option the test expects Rise/Set to deselect. None of these names says what the widget is. That is the whole problem, and it spreads into every test that touches these windows.

The main window class becomes MainWindow in app/main_window.h, and the dialog becomes LocationDialog in location/location_dialog.h. On the dialog the names become latitudeBox, longitudeBox and timeZoneBox. The place list is placeList, the radio pairs are northOption/southOption and eastOption/westOption, and the buttons are okButton and cancelButton. daylightSavingCheck replaces Check3D1. On the main window, Command11 becomes riseSetButton, Option3D1 becomes labelsOption and Command3 becomes quitButton. The options window and its checks get the same treatment elsewhere: the class is OptionsWindow, the launcher accessor is SharedOptions, and the checks are tenDegreeLinesCheck and remoteOnlyCheck.

I am choosing a straight rename over adding descriptive accessors on top of the old fields. Accessors would leave two names for each widget and keep the opaque ones alive for new code. The rename also keeps what the tests depend on. The dialog still calls setObjectName("Locate"), and its widgets keep object names such as "Text1" and "Label1". So anything that finds widgets by object name, and the remembered settings probably keyed on them, keep working. I leave those strings untouched on purpose. findChild<LocationDialog*>() in the test helper still works because it matches on the C++ type, not the object name. Names that already read well, such as PickEntry, Confirm, Information and Date(), keep their names.

The edge to watch is completeness. Every test and source file that includes app/viewer.h or location/locate.h has to switch to the new headers, or the build breaks. Besides this test, that covers the locate dialog test and the remembered-runs test at least. The rest still needs a search. In the locate test, a file-local helper named Options reads the radio pairs. I rename it to OptionsWindow. That name is probably confusing now that OptionsWindow is also the options class, but it has file scope and does not collide at compile time. The CMake or build lists that name the moved source files also need a look.

In this file, the PanelLines helper, the std::function signatures in PressWithDialog and PressAnd, the lambda parameter types, the viewer_ member type and the findChild call all move to the new types. The click on the Rise/Set button uses riseSetButton. I keep the member called viewer_ and the helper parameter called viewer. Renaming those adds churn and gains nothing for this task.

Since nothing should behave differently, the tests themselves are the check. Each existing assertion should hold unchanged under the new names. Rise/Set asks once, and the labels option is cleared afterwards. Picking Darwin or Sydney fills the zone line and sets daylight saving as the data says. A cleared daylight check keeps the typed offset. Cancel, the close box and reject leave the panel text and observer globals untouched, and the next press asks again. The geometry comparisons in the locate test, such as placeList at Twips::Rect(360, 2280, 4095, 315), also confirm that the layout stays put under the rename.